The SSDOC client in builds for the older release (SCM_kLegacy) still answers a segmented download init that offers a window by starting a preload transfer, with the sequence-number window, repeat and rewind handling that goes with it. The older release never did this, so such a build does not behave like the release it is meant to match. A legacy build should always fall back to plain segment-by-segment downloads. Current builds must keep preloading exactly as now. The preload state and its logic are also spread across several SSDOC files, which makes this split hard to keep correct.

Right now this file reads the preload flags directly. CheckTimeout skips a client when it is idle, when it is ready and `s->ucPreload` is 0, when no frames are free, or when the deadline has not passed. SSDOC_End clears `ucPreload` along with the other service flags. SSDOC_SendPreloadSegment also lives here. It works out the offset from `usFirstSaNo` and the current counter, aborts with SSDOC_k_ABORT_GENERAL if the offset passes `ulRemaining`, holds the last segment until `ucFreePlaces` equals `ucWindow`, and updates `usNextSaNo`, the free places and the DNLD_MIDDLE or DNLD_LAST state. SSDOC_BuildRequest calls it for every client before CheckTimeout, and nothing in it looks at SCM_kLegacy.

The cause is that SegDownloadInitiated enters preload whenever the init is not a plain one and the TR window bits are non-zero, in any build. Every later step follows from that. I could scatter `SCM_kLegacy` tests through each place that reads `ucPreload`, `ucPreloadActive` or the repeat fields. But that touches this file, the service layer and the response handlers, and any place I miss is a quiet divergence. Instead I am moving all preload state and behaviour behind a few calls: start, end, "in preload", "in preload window", a service-sequence check, a middle-answer handler and the segment sender. Each call site that starts, ends or drives preload is then wrapped in `if constexpr (!SCM_kLegacy)` or gated by the legacy check at the entry point, so a legacy build neither compiles in nor reaches any of that; the "in preload" and "in preload window" queries are still called unwrapped in every build.

In this file, that means SSDOC_SendPreloadSegment moves out unchanged in behaviour. BuildRequest calls it only in non-legacy builds, still before CheckTimeout and still returning early when it reports false. SSDOC_End calls the preload-end hook only in non-legacy builds. CheckTimeout asks whether the client is in preload instead of reading the flag.

The main edge case is that the legacy build now relies on preload never starting. SSDOC_End no longer clears anything preload-related there, and CheckTimeout, SSDOC_ServSendNew and SSDOC_ServiceResponseAssign all ask "in preload?". The query probably has to give false in a legacy build, or at least never true, because the start path is never reached there. I still need to check how the new preload unit defines it for that configuration. If the query reads state that nothing clears in legacy, a stale value could keep a finished client busy, so this needs a look.

Other places change along with this one. SegDownloadInitiated adds SCM_kLegacy to the plain-segment condition. MiddleSent uses the window query and hands TR handling to the preload unit. SSDOC_ServiceCheck sends preload answers to the preload check, and otherwise keeps the exact sequence match that sets `ucReady`. The `k_TR_REPEAT` constant goes with the logic it served. The unrelated SCM cleanup follows the same pattern and moves SN FAIL handling, the vendor-id read and the extended-CT start into shared functions. I should confirm those behave as the inline code did, including the legacy path that goes straight on to the vendor id.

Tests should pin down several things. In a legacy build, a windowed download init leads to plain segments, and a preload segment answer is aborted and not accepted. In a current build, the existing preload behaviour must hold: the last segment waits for an empty window, an offset past the remaining length aborts, a repeat request rewinds to the acknowledged number, duplicate repeats are absorbed, and SSDOC_End leaves the client out of preload. BuildRequest should still stop at the first client that cannot send. CheckTimeout should skip a ready client that is not preloading and act on one that is.